The image loader treats every file it cannot decode as a corrupt capture, even when the file is not a capture at all. A viewer that gets such an error may stop there instead of trying another loader. Files that are not captures should be reported as content of an unknown type; only real captures that fail to decode should be called corrupt.

Today DecodeCapture hands the whole byte buffer to velkaron::LoadCaptureBytes with an empty name, so the kind is told by content. It turns any failing status into an error and frees the bytes. A PNG or a text file therefore fails the same way as a damaged capture. I don't want to pick apart the status that LoadCaptureBytes returns, because its reasons are probably not meant to separate "wrong kind" from "broken". Instead, before decoding, I ask velkaron::CheckDroppedFile whether the bytes pass as either kind. I give it a made-up name for each, "capture.pdb" and "capture.bsv", since the real name is unknown here. If neither check passes, I release the buffer as the decode path does and fail with Problem::kNotCaptureContent.

I still need to confirm that SetError maps that problem to the GError code a viewer reads as "unknown type" and not as corrupt data. I also need to confirm that CheckDroppedFile only looks at the content and is cheap enough to run twice on a large file. Tests should cover three cases: a non-capture file gives the not-a-capture error; a capture of either kind with a good start and a damaged body still gives the corrupt error; and valid captures of both kinds still decode.